The reference adjacency that the adjacency tests compare against leaves a side open whenever the first face running that edge the other way is the side's own face. A face folded onto an edge, running it both ways, therefore comes out open if it happens to come first, and the answer depends on face order. The wanted rule is that a side meets the first face, other than its own, that runs the edge the other way. The tests should also cover folded faces placed ahead of an ordinary mesh, at both a busy vertex and quiet ones.

Today `referenceAdjacency` records, for each directed edge a -> b, only the first usable face that runs it, in a `firstFace` map. For a side a -> b it then looks up b -> a and accepts that face unless it is the side's own. That is wrong for a face that runs an edge both ways, such as a triangle (0, k, 0), whose third side joins equal corners. If that face comes first in face order, it is the recorded first face for both 0 -> k and k -> 0. Its own sides then look up themselves, get rejected, and stay open, even though a later ordinary face runs the edge the other way. Put the same face last and its sides would be joined. The reference therefore encodes an order dependence that the closedness tests elsewhere now say must not exist.

The fix is to keep every face that runs each directed edge, not just the first, and take the first one that is not the side's own. I use a `std::set<int>` per edge. Face indices are inserted in increasing order and the set iterates in ascending order, so "first" still means first in face order. A set also collapses the case where one face runs the same directed edge twice. I considered keeping the first two faces per edge, which would be enough for this rule, but a set says the rule more plainly and is cheap enough for a reference. Sides between equal corners are still skipped, and unusable faces still take no part.

For coverage I add two meshes built from `fan(tri, n)` with n of 40 and 30000. Ahead of the fan's own faces, each mesh gets a folded triangle (0, 1 + i, 0) for every third i below n. The centre is probably vertex 0 and the rim vertices start at 1, so each fold lies on a spoke and is the first face to run that spoke in either direction. This exercises the centre, where many sides meet, and the rim vertices, where few do. The large case is there for whatever grouping the code under test uses at a vertex with many sides.

The tests should pin down that each fold's two real sides meet the fan face on that spoke rather than staying open. The fan face's side on that spoke should meet the fold, since the fold is now the first other face running the spoke the other way. Spokes without a fold should behave as before. The `<set>` include is needed.